A state's block files can have an attribute table with more or fewer rows than the shapes it describes. That mismatch should count as a state that cannot be read whole: exit 2, a message on stderr naming the file, and the older layer left as it was.

The header documents the tool's failure modes. It writes one record per block inside the rectangle and exits 2 when a state or its blocks cannot be read whole. Today that covers a cut or padded file, a read error, a population that is no count of people, or a point that is no position. A table whose row count differs from the shape count is not on that list. So such a file is probably read quietly, with populations paired to the wrong blocks or blocks lost. The companion edge tool is gaining the same rule, so both should treat this as damage with one wording. Treating it as exit 2 fits the existing contract: the state's data cannot be trusted, and the older layer has to survive.

Besides the comment, the reading code needs a check that compares table rows with shapes before anything is written. The message should name the file the same way the other damage messages do. Both directions matter, too many rows and too few. A test should build a state with one extra row and one missing row. In each case it should expect exit 2, stderr naming the file, and the previous layer byte-for-byte unchanged. Matching counts should still pass.